When the player pushes against a side of the world grid, `playerCanMove` only drops the offending horizontal axis and applies the rest. The player therefore slides along the edge, and a move with an upward part can carry them up the side. Solid cells block the whole move, so the grid's sides should do the same: no sliding along them and no climbing them. Walking right up to a side must still work. The top and bottom should keep their current behaviour: only the vertical part is dropped and the rest of the move still applies.

Right now, when the target would leave the grid, `playerCanMove` clamps the target to the grid and discards that axis's offset. For example, from (1.5, 10, 15) a move of (-1, 0, 0.5) ends at x 1.5, z 15.5, so the z part goes through. A side then behaves like a slippery surface, while a solid cell rejects the whole offset. Any step-up handling that lifts the player over obstacles probably also lets a move with an upward part pass along a side. I want one rule for walls. If the horizontal target falls outside the grid on x or z, the whole move is refused and the original position comes back, exactly as for a solid cell. The top and bottom are a different case. Dropping only y there still makes sense, because the player should keep walking when they bump the ceiling or the floor of the grid.

The edge cases need care. A move that lands exactly on the side must be accepted: from x 1.5, a step of -0.5 has to reach x 1, so the side check must not be off by one there. The refusal has to cover mixed moves too. A sideways move with an upward part must be refused, and so must a move that leaves across the far z side while also rising, such as (0, 1, 1) from z 28.5. The test should pin down the following. Out-of-side moves return p unchanged, including those with a y part. Reaching the side exactly is allowed. A move through the top keeps y at 16.5 while x still advances by 0.5. The test name should change to match.